The program box catches nothing wrong in a program until the program is run. We want a program check that lists each problem in a list on its own tab. Double-clicking or pressing Enter on an entry should bring up the program box, through every tab above it, with the cursor on the problem's line. The check must run again after every change to the program: the operator's typing, a teach-in line and a loaded file. It should run once per change, not once per keystroke of an edit.

Today `multiLineText` picks out the program box by its designer name: only the box called "Text7" gets a `textChanged` hook. That hook reports `changed` to the core, and only while `coreDepth_` is zero, so the core's own writes never reach it. That suits "the operator has unsaved edits", but a program check needs more. It has to see every change, including a teach-in line or a file the core just wrote. The builder also has no way to make a list control, and the window keeps no handle on the program box.

I'll stop matching the name and ask the layout whether the control is the program box (`c.has(layout::kProgramBox)`). I'll keep the box in `programBox_` and turn on its program view, the line numbers and marks the editor now supports. The typing hook stays as it is. For the check I listen to the document's `contentsChanged` instead, which fires whoever made the edit. It can fire many times in one edit, though, such as replacing the whole text or inserting a line in steps. So a `changeQueued_` flag coalesces the bursts, and a queued `invokeMethod` delivers `change` after the code that made the edit has returned. The core then never hears of a change in the middle of its own call, and it checks the finished text once. I still need to check that `FormEvents` offers `change` next to `changed`, and that the window declares `changeQueued_`.

For lists I add a `Kind::List` builder. It makes a `QListWidget` with single selection and word wrap so long notes stay readable. On `itemActivated` it reads the item's `Qt::UserRole`. The board fills that role from the marks' line numbers and leaves it invalid for rows without a mark. An invalid value does nothing, so a summary row or a null item is harmless. A valid one calls `showProgramLine`.

`showProgramLine` must reveal the box wherever it sits. Its parent is not the `QTabWidget`, since tab pages are parented through the tab widget's internal stack. So for each ancestor of the box I walk up to the nearest `QTabWidget` and ask it for `indexOf` that ancestor. If the ancestor is one of its pages I select it, and either way I stop at that tab widget and move on to the next ancestor. This handles nested tabs, and a tab widget that doesn't hold the ancestor directly is skipped. I call `setCurrentIndex` directly rather than `selectTab`. Jumping there is the operator's own act, so the tab change probably should not be silenced. Then `goToLine` places, shows and focuses the cursor. If no program box was built, the function simply returns.

Tests should check that every `List` row in the table is a `QListWidget`, and that the second tab control now has five pages. Activating an item with a line should switch to the program box's tab and put the cursor on that line. An item without a line should change nothing. When the core sets the program text, exactly one `change` should arrive after the call returns and no `changed` should arrive. When the operator types, both should arrive.